When the host hands the effect a time that is not a number, the effect's clock takes it as-is: the time the shader sees becomes NaN, and the next frame restarts from it as if nothing had happened. An infinite host time is just as harmful. Such values should simply be ignored: the clock keeps its last good time, reports no elapsed time, and the frame counter still advances. The following good time should step from the last finite time like any other step, so shaders never receive non-finite time.

Right now the host-clock test in the `HostClock` fixture encodes the old behaviour. A NaN host time shows up as NaN in the red channel, with a `deltaTime` of 0. The step that follows, to 10.0, has a delta of 0 because it is measured from NaN. The `Step` struct documents NaN as "expect NaN", and the loop needs a special `std::isnan` branch. The effect therefore stores whatever double the host sends, and NaN flows straight into the shader's time uniform and into the next delta. Probably infinity does the same after the modulo-4096 reduction. That is the root of the problem: a non-finite value is stored as the previous time.

I want the clock to treat a non-finite host time as if no time had arrived this frame. The time stays at the last finite value, `deltaTime` is 0, and the frame count still goes up. Sanitising the value, for example by mapping NaN to 0, would instead invent a jump to zero and then a step back. Ignoring the value keeps continuity. The next finite time is then measured against the last finite one. In the test sequence that is a jump from -904.4375 to 10.0, and the clock's existing step limiting should cap it. The expected delta there is 0.25, the same clamp that ordinary large forward steps already get.

In the test, NaN is no longer expected anywhere, so the `isnan` branch and the `nan` constant go, and every row compares exactly. I'll pin down four things. A NaN time keeps -904.4375 with delta 0. The step to 10.0 is limited to 0.25. An infinite time keeps 10.25 with delta 0. The following 10.375 steps by 0.125 from the kept value. The broader robustness suite elsewhere should also check that NaN and infinite times leave the fields and the beat clock finite.